Each render that checks out layer pixels is slower and uses more memory than it should. The host copies the whole layer image into a fresh padded world, and it also keeps a second full copy for the frame just to confirm at check-in that the plug-in did not write to its input. Rendering should hand out layer pixels without those copies wherever it can, and still report a plug-in that writes to them.

Separately, the kernel choice is currently sampling-only. It should become one setting, `Host::setKernels` taking a `Kernels` value, that also governs the host's other pixel loops.

Today `Session::makeFrame` fills `Frame::expectedInput` with `inst.layerAt(ds, depth)` whenever the layer is not empty and no `FrameIO` is attached. `cbCheckoutLayerPixels` then builds a world of that image's size with `newWorld` and copies the image in with `writeWorld`. At check-in, `retireLayerWorld` compares every row of the world against `expectedInput` with `memcmp`. So each frame holds the layer once in `expectedInput`, again in every world handed out, and walks all of it once more at the end.

I want the host to create layer worlds itself, through `newLayerWorld(inst, ds, depth, owner)`. When the layer is lent and its pixels fit, the world points straight at the layer's own memory. Otherwise it gets a padded copy, as now. `WorldRec` gains a `lent` flag, because such a world has no guard rows and no padding. It also gains a `checksum` of the pixels taken when the world is handed out. `layerWorldUntouched` answers the check-in question. For a lent world, comparing its pixels with the layer would compare memory with itself, so the checksum is what can reveal a write. For a copy, it can probably compare against the layer directly. With both in place, `expectedInput` can go from `Frame`, and the checkout callback becomes a single call with one out-of-memory return.

Lent worlds need care in a few places. The row-padding check at retire must not treat a padless lent world as overwritten, and I still need to check how that helper behaves for them. `disposeWorld` must drop the record without freeing memory the layer owns. Anything that reads the guard row before `data` also needs a look. The `FrameIO` path stays as it is, because `retireLayerWorld` still skips the untouched test when `f.io` is set.

For kernels, I rename `SamplingKernels` to `Kernels` and keep an atomic `kernels` in `Host::Impl`. Both the constructor and `setKernels` store the value `samplingSuites` actually returns, which is the kernel set after CPU-support fallback, not the one requested. That way the blend loops can follow the same choice. Tests should do three things. They should confirm that a plug-in writing into checked-out layer pixels is still reported with the "written by the plug-in" misuse. They should confirm that lent worlds raise no false padding misuse. And they should confirm that the 8-bit blends give the same pixels as the per-pixel functions under both the vector and scalar kernels, including rows whose length is not a multiple of four.